A text document turns every byte of its text into a separately allocated, owned element object. It also walks all of them for layout, painting and hit testing. Large texts therefore cost a great deal of memory and time, even when only a few lines are on screen. Characters should be held compactly and become full element objects only when something asks for one. A paint or hit test should touch only the lines inside its band of rows. Layout, edits and every answer an element gives must stay exactly the same as today, and running out of memory must not crash.

Right now `kxTextDocument::elements` is a `kxPtrArray*` of owned `kxBaseTextElement` pointers. `kxTextDocument_elementAt` indexes that block inline, and `kxTextDocument_count` reads its count. `kxTextDocument_insertChars` creates one character element per byte. The layout helpers `lineHeightFrom` and `layoutLineRows` call `elementAt` on every index, and `layoutLineRows` writes `e->rect` directly. The cursor's `isBreak` and `formatSource` fetch real elements only to ask whether something is a carriage return or to borrow its formatting. So every character costs a heap object plus a pointer, and simply laying out or querying a document makes all of them exist.

I'm replacing the array with a `kxTextCells` value from `kxTextCells.h`, which stores characters as cells. `kxTextDocument_elementAt` stops being inline. It builds a character's element the first time it is asked for, keeps it from then on, and returns null when memory runs out. The cheap path is `kxTextDocument_item`, which returns a `kxTextItem` view. Layout, line-height scanning and the cursor can ask it for width, height, carriage, eof and stored height, and can place an item, all without creating an element. One alternative would keep the pointer array and fill entries lazily, but each slot would still cost a pointer per byte. Another would create elements on demand yet still write rectangles into them during layout, which would bring every element into being on the first layout. Neither saves what is needed.

For painting and hit tests I'm adding `kxTextDocument_spanOf`, which returns the first and end indices of the elements a band of rows can meet. To support it, each `kxTextLineLayout` gains `bottom`, the furthest its elements' stored rectangles reach down, never less than the line's own bottom. It also gains `reach`, the maximum of those bottoms over this line and every line before it. Because `reach` never decreases, a search can find the first line that reaches into the band even when an element's stored height exceeds its line. `reachDown` clamps in 64-bit to `INT32_MAX` so large rectangles can't overflow. While `linesValid` is false the span is the whole list.

A null return from `elementAt` is a new case that callers probably need to handle, and each call site still needs a look. `kxTextDocument_insertElement` releases the element it takes when memory runs out, so nothing leaks. The cursor's `insertRun` should read formatting through the item rather than forcing an element. I'm also dropping the `kxTypedArrays.h` include here, so anything that relied on it through this header needs checking.

The test should compare two documents with the same text, fonts, colours, tabs and breaks, in all three wrap modes. One asks for every element before its first layout, and the other asks only at the end. Character rectangles, content size, rows and columns must match. After the same cursor edits, every answer each element gives must match as well.